When the dark setlist view has room for only a few rows (fewer than four), it starts drawing below the selected song, so the selection is never visible. The selected row should always appear, while taller views keep their current layout.

In `paintDarkSetlist` the row loop starts at `p.selected - rows / 2 + 2` and stops after `rows` rows. That offset assumes a reasonably tall view. When `rows / 2` is less than 2 (one, two or three rows), the start lands one or two rows past `p.selected`. The loop therefore never reaches the `r == p.selected` branch, and the highlighted entry is never drawn.

I'll compute the start once as `first = p.selected - std::max(0, rows / 2 - 2)`. For four or more rows this equals the old value, so larger views don't move. For smaller views it clamps to the selected row itself. I'm keeping the upper bound `p.selected + rows / 2 + 2` and the `visited < rows` cap as they are, along with the `r >= 2000` skip, which still counts toward `visited`.

A test should check two things. With one to three rows, the selected row gets painted. With a larger `rows`, the first painted row is the same as before.